The store's file and folder handling is being brought to Windows, but the record of permission repairs that `Repairs()` reports is kept privately inside the POSIX implementation. A Windows build would have no working `Repairs()` unless it duplicated that bookkeeping. Both platforms should share one repair record with the same behaviour: the last 16 repairs, oldest first, safe to use from several threads.

Today the POSIX source keeps the repair log in its anonymous namespace. `g_repairs` is a deque guarded by `g_repairs_lock`. `Record` appends to it and drops the front once it holds more than `kRepairsKept` (16) entries. `Repairs()` copies it out under the lock. `KeepPrivate` calls `Record` after it tightens a path's mode. Because all of this is file-local, the Windows implementation could only offer `Repairs()` by copying the deque, the mutex and the bound. Two copies would drift apart.

I'll lift the log out of this file. The header gets a public `RecordRepair(std::string)` beside `Repairs()`, and `KeepPrivate` here calls that instead, with the same message: the path, then the old and new modes through `Octal`. The log and `Repairs()` need to be defined in a source compiled on every platform. Where that lands still needs a look at the build. Once they are gone from here, this file no longer needs `<deque>` or `<mutex>`. The header's existing promise, the last 16 oldest first, stays the contract. A test should record more than 16 repairs and check that `Repairs()` returns exactly the newest 16 in order. It should also check that a POSIX repair through `KeepPrivate` still shows up with its before and after modes.